When a JSON file is read while loading a configuration, for example through an include, its objects and arrays are always held to the built-in default nesting depth. The nesting limit given in the options the document is loaded with is ignored. HOCON text read with the same options does respect it. A user who lowers the limit to reject deep input gets no protection from JSON files, and one who raises it cannot read deeper JSON. JSON text should be bounded by the nesting limit of the options it is read with. Its error message should report that limit.

Today `JsonReader::enter()` bumps `depth_` and fails once it passes `ConfigOptions::default_nesting_limit`. The message names that constant's value. A second check compares `base_ + depth_` against `detail::max_value_depth`, so the text also stays bounded within the whole document below the place it is read into. The first check is the problem. It is a compile-time constant, so whatever limit the loading options carry never reaches the JSON reader. HOCON text, by the header comment's own claim, is bounded "like" this, but in practice the two disagree as soon as the limit is not the default.

My fix is to give the reader its limit as a plain number. `read_json` gets a parameter for it, the constructor stores it in a new `limit_` member, and `enter()` compares against `limit_` and prints it in the message. I could have handed the reader the whole options object or the `Load`, or hung the limit on `Place`. But the reader only needs one number. `parse_json` has no options to pass at all. And putting it on `Place` would touch the properties reader and everything else that builds places. So a single `std::size_t` keeps the reader independent of the loading machinery. `parse_json` passes the default explicitly, so its behaviour stays as it is. The absolute `max_value_depth` check is left untouched, so a generous limit still cannot push a value past the document-wide ceiling.

The comparison stays `>` after the increment, so a text nesting exactly to the limit is accepted and one level more fails. The declaration in the shared header needs the new parameter and an updated comment. Every caller of `read_json` has to pass a limit. Probably `read_file`, or wherever included JSON is dispatched, should pass the limit from the load's options; I still need to check each call site. The properties reader keeps its own check against the default for now, and that is worth a look separately.

Tests should do the following:
- Include a JSON file under a lowered limit and show it fails one level past the limit and succeeds at it, with the message naming the configured number rather than the default.
- Show that `parse_json` still enforces the default.
- Show that depth across an include chain still counts from the including place and hits the overall ceiling.